The test tying the lesson pictures to the shipped exercise boards only checks three hand-picked boards. It maps each file name to a picture by hand and ignores zones entirely. Pictures and lesson texts can therefore drift from the boards learners actually open: a wrong file name goes unnoticed, a board that gets added is never checked, and a ground zone can be missing. I want one model of the tutorial designs that every shipped board is checked against, in order. The check should cover file name, outline, component layout and the counts of connections, tracks, vias and zones. The board types now live with the pictures rather than with forms, and the tests should use them from there.

Today the test TheLessonPicturesShowTheSameBoards builds a small array pairing three shipped file names with boards from lt::pictures: tutorialBoard at Stage::Unplaced, tutorialBoard at Stage::Routed, and denseBoard. For each pair it compares outline width and height, a sorted layout of components (reference, position, size, pin count) and the sizes of connections, tracks and vias. The rest of the file reaches the board types through lt::forms: Board, Component, Area, Point, Layer, Zone and BoardFit. It includes the lessons picture kit header to get them.

The weakness is that the pairing is hand-made and partial. Nothing checks that every entry in Boards has a counterpart. Nothing checks that the name a lesson uses for a design matches the file's own name. Zones are skipped too, even though the ground pour is part of what a lesson shows. The lessons and texts are meant to be held to the same model of the tutorial designs, so that model, not a selection of pictures, is what the shipped boards should match. I can get it from lt::pictures::tutorialDesigns(), declared in pictures/tutorial_boards.h. Each entry carries a board and the file name it is known by.

So I replace the hand-made array with that list. I first assert that it is exactly as long as Boards, since the index walk relies on the two running in the same order, and a short list would otherwise pass quietly. For each index I load the shipped BoardFile and check that designs[i].file equals b.name plus ".MAX". I keep the outline and layout checks, and I add zones to the tuple of counts, so a missing or extra pour shows up. Every message now reports Boards[i] so a failure names the file. Comparing counts rather than full zone geometry is deliberate. The shipped file and the model may hold zone corners differently, and the layout already pins down positions. Comparing element by element would be brittle for little gain.

Alongside this, the board types have moved into lt::pictures. Every lt::forms qualifier in this file becomes lt::pictures: the using declarations for Layer and Point, contains, body, partAt, the lambdas in EachBoardIsAtItsStage, the centre field of ViewKeysCase, and the BoardFit test. The include switches from the picture kit to the tutorial boards header. The other picture sources follow the same rename. Some of them still return forms::PictureRef, so only the board types move and the picture handles stay with forms.

There are edge cases. The zone check in EachBoardIsAtItsStage indexes zoneNets by a pointer difference into b.zones, and that is unaffected by the rename. The model's file string must carry the ".MAX" suffix while BoardFile::name does not, hence the concatenation. If tutorialDesigns() is ever reordered relative to Boards, the test fails loudly on the name check, though it still goes on to compare the wrong boards. That is the behaviour I want.

The test should pin down four things: the model and the shipped list have the same length, in the same order, with matching file names, and each pair agrees on outline size, component layout and the four counts. The BoardFit and view-key tests keep their expectations unchanged and only take the new namespace.